The workbench screenshot test never opens the password dialog, so nothing captures how it looks or shows that it still opens and closes cleanly from its menu action. Add it to the screenshot tour, so that a layout or translation regression in that dialog is caught.

The workbench screenshot test walks the main form through its states. It opens a source, triggers Compile1, shoots "compile-error", and then uses a QTimer::singleShot after 300 ms to catch the modal converter dialog and shoot it. The password dialog behind Password1 is never visited. The comment I want beside it notes that the dialog keeps one English line in either language, which is worth having on record in a screenshot.

I follow the converter pattern already in the test rather than adding a helper. Password1->trigger() probably blocks in exec(), so a single-shot timer has to run inside that modal loop. It casts QApplication::activeModalWidget() to PasswordDialog, shoots "password-dialog", and clicks Button1 to dismiss it. I need to check that Button1 closes the dialog. A boolean captured by reference is set by the shot, and I assert it after the trigger returns. That way the test fails both when the dialog never appears and when the screenshot fails. The test also needs the workbench/password_dialog.h include.